Every save through WriteAllBytes waits for the disk with an fsync, even when it creates a brand-new file and no earlier contents could be lost. Saving many new images is therefore slow. Keep the crash guarantee for files that are replaced, but stop paying the disk wait for new files.

WriteAllBytes writes into a temporary file beside the target. When it replaces an existing file, it first copies that file's mode with fchmod. Then it writes the bytes, calls fsync, closes the file and renames the temporary over the target. The fsync matters only when a rename replaces an old file. Without it, a crash could leave the target's name pointing at new data that never reached the disk, and the old bytes would be lost as well. When no file existed, a crash loses at most the new output, the same as for any other program that writes a file. So the sync buys nothing there, yet it costs a full disk wait on every save.

I will make the fsync depend on the existing `replace` flag, the same one that guards the fchmod, rather than add an option that callers would have to set. Close and rename still run and still report errors as before. The header comment, which says the temporary file is always flushed, has to be reworded.

A test should check that new files and replaced files both end up with the right contents. It should also check that a replaced file keeps its permission bits.